Reading a mesh record that has no vertices and no triangles goes wrong today. An empty mesh is a valid model and should parse and round-trip like any other, coming back with zero vertices and zero triangles, and not tripping over its empty arrays.

The reader's bytes helper checks that n does not exceed remaining() and then always calls std::memcpy(out, data_ + pos_, n). For an empty mesh the vertex and triangle arrays probably have no storage, so out can be a null pointer even when n is zero. Passing null to memcpy is undefined behaviour even with a zero length, and data_ + pos_ may be past the end as well. My fix is to return true straight after the bounds check when n is zero. That keeps the "too many bytes" failure path exactly as it is, and all callers share the helper, so they all gain the fix.

Another option is to guard each array read at its call site, or to force every array to allocate before reading. That spreads the fix out and is easy to miss in the next reader. The test writes a mesh record named "E" with skinBlock[0] set to 1 and no geometry. It parses the result with parseExact and checks that vertexCount() and triangleCount() are both 0. Any parse error is reported in the assertion message.